Window-only texts, such as the versions caption, the "version added" notice, the refund message and the sample-table tooltips, live in the core string resource module. Core code therefore holds GUI wording. These texts should move next to the GUI layer so that core keeps only the strings it uses itself.

VersionsView builds its caption from StringRes::VersionsCaption with the record count. After a new record is stored, it informs the user with StringRes::VersionAdded and the version. Both strings only make sense in a window, yet they come from core/base/StringRes.h. The same holds in LowCodeStockBar, SendStatusPanel, SampleValuesTable, ParserSamplesPage, DataMaintenance and MergeFlow. I will give these strings a GUI-side home, a WindowTexts namespace in gui/framework/GuiTexts.h, and point each window at it. The arguments passed to arg() stay as they are.

Where a file has no StringRes use left, such as VersionsView, I drop the core include. Files that still use it, such as SendStatusPanel and ParserSamplesPage, keep both includes. MergeFlow and DataMaintenance gain the GuiTexts include too. Whether they still need StringRes is worth a check.

The wording must stay exactly the same. The setup wizard test compares the prompt text to TestDataTitle, TestDataExplained and TestDataStartOver, so it should read them from WindowTexts. That keeps it confirming that the moved constants produce the same message.